The crash-safety test for a failure in the middle of a batch add forces that failure by keeping one file open elsewhere. Adding now leaves out a file it cannot read, reports it and carries on, so that no longer stops the add. The test needs another real mid-batch failure so it still proves that every completed file stays in the archive.

Today the non-cancel case of FailureMidBatchKeepsEveryCompletedFileInTheFile opens the fifth file in walk order (order[4]) with a read FileStream, standing in for another program's lock, and expects AddPath to throw. With skipping, that held file is probably just left out and reported, so EXPECT_THROW would fail and the case would test nothing. I want a failure that still aborts the add at the fifth file. Growing that file to 2 GiB should do it: the format probably cannot record a file of that size. I still need to confirm that this path throws Error rather than treating the file as skipped.

I grow the file with setSize(int64_t{1} << 31) on a temporary ReadWrite FileStream. That keeps the file sparse, so the test uses no real disk space, and the stream closes at once, so no lock is left behind. The held unique_ptr goes away. After the archive is released, I shrink the file back to 200 bytes; probably that is its original size, so the later reopen and content checks see the tree as it was. The cancel case stays as it is. The test should pin down that the file before the batch and the four completed files remain, and that no recovery file is left.